Callers have no way to get an image's ICC profile or its orientation without decoding the whole file. We need a cheap call that reads just this metadata from the header, for AVIF and JPEG XL to begin with. Other formats should return the defaults, no profile and orientation 1, and every format should apply the same pixel limit that reading the header applies.

Today the dispatcher opens the file, builds an ImageSource and hands it to a format reader for a full decode through readImageFile, or for a header through readImageHeader. I'll add a sibling entry point. It keeps the same shape: assert that maxPixels passes maxPixelsProblem, open the file, build the source, then call readAvifMetadata or readJxlMetadata by format. Every other format returns a default ImageMetadata. I declare it in the header next to readImageFile, with kMaxImagePixels as the default limit, the same way the header read is declared. I keep the per-format readers separate instead of extending the header struct, because only some formats carry this data. The two format readers probably still have to be written.

In the AVIF reader, libavif's imageSizeLimit and imageDimensionLimit currently take source.maxPixels. A caller that passes a lower limit then gets libavif's own error and not the message the other readers give. I'll set both to kMaxImagePixels and probably leave the caller's limit to the later check, which I still need to confirm applies on the metadata path. Tests should cover three things: AVIF and JXL files with an embedded profile and a non-default orientation, a BMP returning the defaults, and an over-limit AVIF failing with the shared message.